Tests that read a value from an Expected result repeat the same pattern each time: store the Expected, assert it holds a value, print its error message, then dereference it. This is noisy, and the handling of failure varies from test to test. Reading the value should take one line and stop the test with the error message when the result fails.

In the study-table test, readStudy's Expected<Study> is stored, checked with ASSERT_TRUE streaming error().message, and then read through the arrow operator. Other tests repeat this with small differences. Some leave out the message. One helper throws std::runtime_error. Another uses EXPECT_TRUE and then dereferences anyway, which can crash when the result fails. I want one test-support helper, test::valueOf, that unwraps the Expected or fails with its message. Each test then holds a plain value and uses dot access.

I am keeping ASSERT_TRUE out of it: it only returns from the calling function, so it cannot be used in value-returning helpers like figuresStudy or combinedFile, and I don't want it copied into each test. valueOf has to stop the test when the result fails so that nothing reads an empty value. In this file, nothing else changes: the assertions on tracers, factors and the algae means stay the same, and the only difference is how the study is reached. If this file does not already see the support header, it still needs a look.